Every reader of a numbers file (the history lookup by date, listing the entry file, checking entries against a draw) repeats the same open, damage check and range read. Each one also phrases its own "cannot be opened" message. Readers should share one read path and report open failures and damaged files in the same words the writers already use.

Right now, DTPicker1_Change, listEntryFile and Command14_Click each build a NumbersFile, call open, and on failure compose their own message from the file name and errorString. DTPicker1_Change and listEntryFile then query isDamaged, declaredCount and recordsOnDisk, and all three call readRange(1, usableCount()). The writers already share openFailure, writeFailure, negativeCountFailure and fullFailure, but those sit in an anonymous namespace, so readers can't reach them. I'll take that namespace away and declare the helpers in the header. Then I'll add a reader that fills a plain struct with the records, the damaged flag, the declared and on-disk counts, and the path. It returns a FileResult so callers handle failure the same way writers do.

Damage stays the caller's decision. listEntryFile reports it after filling the list, and DTPicker1_Change reports it before searching, so the struct only offers damageMessage(), which is empty when the file is sound. The record count now comes from records.size() rather than usableCount(). A test should pin that an unopenable path gives the shared open-failure message, and that a damaged file still yields its usable records with damaged set.